Building client code that creates `JointGroup` or `JointsToLockConfig` with designated initializers and leaves out some fields triggers missing-field-initializer warnings, which break warning-as-error builds. Leaving out fields should compile cleanly, and the omitted fields should still start out empty.

In `JointGroup`, `name`, `joints` and `description` have no default member initializer. In `JointsToLockConfig`, only `default_groups` has one, set from `default_joint_groups()`. Both types are aggregates meant to be filled with designated initializers, and the comment says a record built with its defaults locks nothing. When a caller names only some fields, compilers such as GCC with -Wextra probably flag each omitted member that lacks its own initializer. That warning is noise here, because value-initialized strings, vectors and an optional are the intended defaults. Adding per-call-site pragmas or writing every field out would clutter the callers, so I give each member an explicit `{}` initializer.

Behaviour stays the same. `{}` yields an empty string, empty vectors and a disengaged optional, exactly what omitted members get today. Both types stay aggregates, and the defaulted `operator==` is untouched. A test should build a `JointsToLockConfig` that names only `active_groups`, and a `JointGroup` that names only `name`. With warnings as errors it should compile cleanly, and `description` should be empty and `additional_joints` should be empty.